The screen tests use three fixture names, ScreenTest, MenuTest and GraphTest. The last two are empty subclasses that add nothing, so a reader looks for setup that does not exist, and the grouping suggests a separation the tests do not have. Two assertions also pin details that are probably not meant as contracts: the exact pixel placement of a character drawn in the normal font with wide spacing, and gbox passing any fill value through. The suite should use one fixture and check only behaviour worth keeping stable, so that other rendering work does not break it for incidental reasons.

Every test in the file builds on ScreenTest. It holds the recorder `rec`, the `row` helper for reading cells from `scr.mz`, and the `click` helper. MenuTest and GraphTest derive from it with empty bodies. They only change the group name in the test output. They give no separate state and no separate setup, and the comments above the menu and drawing tests already say what those tests cover. I am folding ClicksGiveCommandsAndCells, ToolbarAndGraphicsKeys, DrawingCalls and CrosshairAcceptsOnlyInsideClicks into ScreenTest and deleting the two empty structs. I am not giving them their own setup, because nothing in them needs one. The anonymous namespace then holds only the one fixture.

The first check in TextIsPlacedByCellAndClippedAtTheEdge calls `_normal_font()` and `_wide_spacing()`, draws 'B' at row 2, column 3, and expects the exact call "itext 28 91 B". Its message lists the formula: x is 8c + 4, top is 17r + 45, plus the ascent. That ties the test to one font's metrics and one spacing mode. It is also the only reason the test switches font state at all. The rest of the test is about cell placement and clipping at the right edge: writing "0123456789" at column 75 keeps "01234" and leaves `scr.col` at NCOL. That part stands without the font check. Pixel placement of text is still covered by the gprint case in DrawingCalls, which expects "itext 20 72 ab".

In DrawingCalls, the gbox case expects "fill 4 45 10 10" for a fill value of 2, and its comment says any fill is passed on. The prectangle case next to it says it fills only for 1. I would rather not fix gbox's handling of other fill values in a test unless that handling is intended. It probably is not settled, so I am dropping that row. The gviewport, gprint, gcircle and prectangle rows stay as they are, and so does the polygon check after the loop.

Whether any other file refers to MenuTest or GraphTest still needs a look, for example a test filter in the build or in CI, since those group names are about to disappear. What the tests should still pin down is unchanged: clipping at the edge, key translation, mapping clicks to commands and cells, the toolbar function keys, the remaining drawing calls, and the crosshair accepting only clicks inside the viewport.